When the running program is asked to end, for example by a shutdown or logoff signal, it does not close its main window through the normal close path. Session state may then not be written. A request to end that arrives while the program is still starting up should also be kept and honoured once the window exists, not lost.

Right now main() builds the Session, runs afterStart, creates MainWindow and connects SingleInstance::raiseRequested to bringToFront, but nothing listens for termination requests. An outside request to end therefore either kills the process or is ignored, and the window never runs its usual close handling. I want requests to be captured from a fixed point onward. That point is after the session setup that can fail and return 2, and before afterStart. Any request that arrives during startup notices or window construction is held. Once the window exists, I hand it over through a small helper that calls window.closeOnRequest(). I use a lambda instead of connecting directly, so the helper does not depend on MainWindow.

A request that arrives before the window is wired up should be delivered when the window is wired up. A request that arrives afterwards should close the window right away. closeOnRequest probably must not block on a dialog, and that needs a look. The UnattendedMessages pieces elsewhere probably cover that path by answering "はい" automatically.

Tests should pin down three things. A request made before wiring reaches the window exactly once. A request made after wiring closes it. No request leaves the window open.